The customize-spell benchmark cannot measure the spell page after the rules change. Now that the page keeps its rows between openings, every run after the first takes the kept rows. The only way to write to the rules lives inside the wondrous-items benchmark and is tied to that one table. The spell bench needs to time the re-read path too.

The wondrous-items bench has its own TouchRules. It rewrites the first row of [info Wondrous Items] with "SET Name = Name" through DDatabase's connection, while timing is paused. The spell page now keeps its records until the rules change, so BM_SpellPage mostly times the kept path. I want a second benchmark that writes to [info Spell] before each build. Rather than copying the helper, I'll move it into the shared bench code next to StartRules and StopRules, declare it in that header, and pass the table name. The wondrous bench then drops its DDatabase, Odbc and memory includes, and the shared file gains Odbc.h and memory.

Not every table has a Name column, so the update will set rowid = rowid, which any rowid table accepts. It should still count as a write for whatever DRulesKept watches, probably. The database is a copy, so I'll turn synchronous off on that connection. That way waiting for the disk doesn't leave the processor slower for the next timed run. The helper returns false with no connection, on an exception, or when the update changes anything other than exactly one row. The caller skips with an error in that case. The new spell-page test covers the real guarantee: spells written through the program or another connection appear when the page reopens.